GameApplication decides for itself how the engine prepares its Lua states, so the application core cannot be built or tested without the whole script layer behind it. The script setup should come from whoever creates the application, main or a test fixture. That keeps app free of script_api and lets the headers live in clearer core, game and host groups.

Today GameApplication is default-constructed everywhere. In this mouse-target fixture that means the member `GameApplication app;` alongside a LuaMain host. The application reaches into the script API on its own to decide what every state gets. I want that dependency turned around. The application should take its script setup as a constructor argument, and main should pass `engine_script_setup()` from script_api/ScriptApi.h. A default argument would hide the choice and keep the link from app to the script layer, so I'm not adding one. Every construction site has to pass it explicitly, and that is probably what keeps app buildable without script_api.

Alongside that, the app headers move into subfolders. GameApplication goes under app/game and LuaMain under app/host, so this file's includes need updating. ScriptApi.h is already included here, so the fixture can call `engine_script_setup()` directly. The same edit is needed in every test that builds a GameApplication. The existing mouse-target tests should pass unchanged, since the fixture still builds the same full engine setup. What they pin down is that targets made by scripts still behave when the setup comes from outside.